When a write to the server goes out but no readable answer comes back, the error page still says flatly that nothing was saved ("Отметка не поставлена."). The server may in fact have stored it. The user should be told that the outcome is unconfirmed, not that it failed.

Today ShowServerFailure always puts `what` on the first line of the error page and the client's reason below it. The only exception is when a renewed session takes over. Failures are treated as if the write certainly did not happen. That is wrong for a write that went out and got no answer, or got a proxy's HTML page. The client is being taught to mark such failures with ServerFailure::outcomeUnknown. So the message helper needs a way to choose a different first line in that case.

I am adding an optional `whenUnknown` text, empty by default, so existing callers keep their wording unchanged. It is used only when the last failure is outcome-unknown and the text is non-empty. I am also exposing WriteOutcomeUnknown so callers can ask directly. Callers such as the mark, treatment save and region clean-up pages then pass their own "сервер не подтвердил" phrasing. A test should check that a no-answer write shows the alternate line, while a plain refusal or an empty `whenUnknown` keeps `what`.